The row under the print settings panel (a printer picker with Print, a file action, the optional legacy-engine button, and Close) is built inline inside the print window. Another dialog needs that same row, so it should be reusable, with the caller choosing the file label and file button text and wiring its own handlers.

Today pack_output_row in the print window builds the whole row by hand. It packs a "Printer:" label and a fresh picker from vel_printer_picker_new, then "Print", then a "File:" label with "Create PDF". It adds "Use legacy printing engine" only when vel_printing_gui_may_use_legacy_printing_engine allows it, and puts "Close" in a right-aligned alignment. Every handler is tied to the PrintWindow. Copying all of that into another dialog would let the two rows drift apart, so I am moving it into a public function declared in this header.

The header therefore has to include gtk/gtk.h for GtkWidget, GCallback and gpointer. The handlers go in a small struct of four callbacks plus one shared data pointer. The function returns the picker so callers can fill it later, and it returns the file button too, probably so a caller can change or disable it. The existing window just keeps the picker. A test should check that the legacy button appears only when that engine is allowed, and that each button fires its own callback with the given data.